The separate cover and lyrics window has its own volume slider and its own Loop and Random menu items, but they drift out of step with the main window. When I move the main volume slider, the cover window's slider keeps showing the old value and tooltip. When I tick Loop or Random on the main window, the cover window's menu still shows the previous state. Both places should always show the same volume and the same loop and random settings. Otherwise the user sees two conflicting states and can't tell which one is in effect.

Right now Volume_Slider_Click returns early when CoverVolumeUpdating is set, raises MainVolumeUpdating, turns the slider value into PlayVolume through SliderVolume, and sets it on BasicAudio when something is playing and the player is not muted. Then it updates the tooltip. It never touches PlayCover. CheckLoop_Click only sets LoopPlay, and CheckRandom_Click only sets RandomPlay and its slot bookkeeping. So the cover window shows stale values.

I'll split the volume work into ApplySliderVolume(sliderValue). The cover window's handler can then probably apply its own slider value through the same path without going through the main slider. In Volume_Slider_Click, while MainVolumeUpdating is still true, I push the value and tooltip into PlayCover->Volume_Slider. The existing guard flags should stop this from turning into a loop. The cover slider's handler is meant to see MainVolumeUpdating, and CoverVolumeUpdating already stops the main handler when the cover side started the change. I still need to check that the cover handler really honours MainVolumeUpdating. Mute keeps its current behaviour: while muted, only PlayVolume changes.

Each sync is guarded by CoverWindowOpen && PlayCover, so nothing runs against a window that isn't there. For loop and random I set the checked state of mnu_PlayList_Loop and mnu_PlayList_Random. Calling setChecked on a QAction doesn't emit triggered, so if the cover menu reacts on triggered this won't bounce back, but I should confirm which signal it uses. Random is mirrored before the main logic runs so it matches the checkbox.

The sibling player files get the same treatment for the cover picture, title, lyric state and the save-image action. A test should open the cover window, move the main slider, and check the cover slider's value and tooltip. It should also toggle Loop and Random on the main window and check the cover menu's checked state. With the cover window closed, the same actions should still change volume and flags normally.